The "Always on top" and "Transparency" options under UserInterface do nothing to the main window right now. When either is set, the window should stay above other windows or go back to normal, and it should become as see-through as the setting says, with 0 meaning opaque. Toggling always-on-top must leave the window where it was and at the same size.

This file already saves and restores window state through QSettings, but nothing reads AlwaysOnTop or Transparency from the configuration and applies them to the window. I am putting a helper here that takes the window and the CConfiguration. For the top-most band I use Qt::WindowStaysOnTopHint. Changing a window flag in Qt hides the window, and it can lose its placement. So I only touch the flag when the wanted state differs from the current one. When it does, I save the geometry and whether the window is visible, set the flag, put the geometry back, and show the window again only if it was showing before. Skipping the no-change case also avoids a flicker each time options are applied.

Transparency is an integer. I clamp it to 0..255 so that a bad value cannot give a negative or over-full opacity. Then I map it to opacity as (255 − t)/255. The header needs a forward declaration of CConfiguration and a comment saying that 0 means opaque. Callers, probably the main window at startup and after the options dialog closes, still need a look. Tests should check that 0 gives opacity 1 and 255 gives 0, that out-of-range values are clamped, that geometry is kept when the flag toggles, and that a hidden window stays hidden.